Two of the legacy-protocol fuzz targets each keep their own private copy of the same check: that a built command holds only printable ASCII and none of the sentence delimiters `*`, `$`, `!` or `\`. The copies can drift apart without anyone noticing. Both targets should enforce one shared definition of a plain command, so the wire rule is stated once and checked the same way everywhere.

Right now this fuzz target and another legacy fuzzer each define a `Travels` helper in an anonymous namespace. Both bodies are identical. Each rejects any byte below 0x20 or above 0x7E, plus `*`, `$`, `!` and `\`. This file uses it on `TalkerIdCommand`, `SpeedCommand`, `ModeCommand` and every `StoreCommands()` entry. The other fuzzer uses it on option, speed, talker-ID and store commands. Nothing couples the two copies, so tightening the rule in one would quietly leave the other weaker. That is the real problem, not a bug in either copy.

I'll drop both local definitions and pull in `hlx::fuzz::IsPlainCommand` with a using-declaration. It probably belongs in the shared fuzz header, next to `FUZZ_CHECK` and `View`, and I still need to confirm that header is the right home and that it gets included here. I'm keeping the same name in both targets rather than a per-file alias, so the call sites read identically. The shared helper must keep exactly the current predicate, commas allowed and the listed characters rejected, or the fuzzers change meaning. The other target calls `std::count`, so it needs its own `<algorithm>` include now rather than relying on whatever it picked up before. No new test is needed beyond the fuzzers still building and running with unchanged behaviour.